The autopilot always plays the shipped game with one hard-coded floor seed, 38. That makes it impossible to see how story-day money spreads across different seeds, and we need that spread to set the story goals sensibly. I want to choose the seed from outside the test, with 38 still the default, and I want the seed printed above each table. I also suspect a bug: a day whose money reached the goal and then fell below it through walk-outs may be posted as won. The table and the results should both show such a day as lost.

Right now Fly builds a TRandom, seeds it with the literal 38, hands it to CPlayState::SetFloorRandom before autopilot::PlayThenQuit, and clears it afterwards. The seed is fixed in code, so each run of the autopilot shows one sample of the floor's randomness. The story goals are supposed to come from the range of money a player ends each day with, and one seed gives no range. I want to run the same binary over several seeds and gather the lowest and highest money per day. I'll add a small shell script under tests/game/e2e for that, and I'll update the file header so it mentions both the environment variable and the script.

I'll read the seed from the environment as AUTOPILOT_SEED, parsed with strtoul in base 10, falling back to 38 when the variable is unset, so the default run plays exactly as it does now. The choice stays in an env var and doesn't become a gtest parameter because AUTOPILOT_ALL already works that way and a script can set it most easily. An unparsable value would come out as 0. That's fine for a test knob and I won't guard against it.

The set-then-clear pair around PlayThenQuit now has to appear in more than one test, so I'll wrap it in a small RAII type, SeededFloor. Its constructor seeds its own TRandom and registers it, and its destructor unregisters it. Holding the generator as a member keeps the pointer alive for exactly as long as it stays registered. If the play ever throws or a fatal gtest assertion returns early inside that scope, the floor is still cleared, and the old straight-line code couldn't promise that. Fly will also print "seed N" above the table, so the script, or anyone reading the output, knows which run each table came from.

The second concern is the goal flag. As I understand the floor, the level's IsGoalReached latches once money touches the goal, and walk-outs afterwards can still drag the money back down. If the results screen or the autopilot's DayRow takes won from that latched flag and not from the final money, then a day that ended below its goal shows up as won. I'll check how DayRow.won is filled in and how the results decide. The fix probably lives there and not in this file.

For the test, I'll play only the first day with the pilot's kServeToTheGoal strategy, which serves until the goal is reached and then, presumably, lets customers walk out. On every scenario tick I'll look at tour::Play() and record whether the level ever reported the goal as reached, so the test proves that the latched state really happened. The pilot will retry the lost day once, which gives two rows. For each row the test expects money below goal and won false, and it asserts the row count is 2 before the loop so a missing retry fails plainly. The test runs under SeededFloor, so it depends on the default seed of 38 producing this trajectory. It uses its own time limit and the player name "Ada".

This new test depends on the seed behaving the same way each time. If someone runs the suite with a different AUTOPILOT_SEED, the scenario might not reach the goal, and the test's goal-reached expectation will say so clearly rather than passing for the wrong reason. The existing tests stay the same except for the seed line in the output.